During a live RUN, two things go wrong around recording. First, if the operator clicks RECORDER while a request is waiting for its answer and leaves the file dialog open for a while, the wait counts as timed out. This happens even though the answer arrived in the meantime, so the run retries and shows a read failure for nothing. Second, a recording write error is only put on the status line, and the next pass overwrites it at once, so the operator can miss it. Both should be fixed.

wait_for_answer polls in 20 ms steps. After each step it checks the elapsed time against ANSWER_TIMEOUT before it looks at rx_flag. A click on RECORDER inside that wait opens a modal file dialog. The dialog holds the wait for as long as it is open, while the answer still arrives on schedule. When control comes back, tdiff is well past the timeout, so the function returns false even though rx_flag is set. That triggers a retry, which shows "Read failure! Retrying for 9 times.". The fix is to check rx_flag first: an answer that is in always counts, and the timeout only decides when nothing has come. I prefer this to stopping the timer while a dialog is open, because that would need every dialog call to tell the wait about itself.

For write errors, finish and start_recording call set_status, and during RUN the next pass overwrites the status line. I want one helper that still sets the status and also opens a NoticePopup titled "ERROR" with the text and the file path. finish has to copy g_recording.path before it resets the record.

The tests need to follow. The hang-up test now expects a notice rather than a message. The failed-write test has to expect the new notice, with the error text, a newline and the file path. A new test clicks RECORDER from a zero-delay timer during the third exchange. It holds the file dialog open for 1000 ms, then cancels, then stops at the fifth exchange. It should check that no status text contains "failure".